The server settings reader only honours code page 950 from the DBCodePage entry in QuorvelS.ini. Any other configured value is silently forced to 936. Sites whose database uses a different code page get garbled text. The configured value should be respected whenever it is a valid code page.

Today ServerSettings::Read takes the integer from the CodePage section's DBCodePage key, defaulting to 936. It then collapses it with a hard-coded check: 950 is kept and everything else becomes 936. So an ini that says 1252, 932 or 949 is ignored without any warning. The intent was probably just to reject nonsense values, but the whitelist is far too narrow. I could add more literals to that ternary, but that only moves the problem. A general check against the platform's notion of a valid code page scales, so I'll rely on IsValidCodePage from platform/CodePage.h and keep 936 as the fallback.

I still need to check how IsValidCodePage behaves on each platform, and whether consumers of DataCodePage assume only 936 or 950 when choosing converters or fonts. Tests should pin down several cases: 950 and 936 pass through unchanged, another installed code page such as 1252 is preserved, and garbage values like 0, negative numbers or 12345 fall back to 936. A missing key should still yield 936.